DepList creates heap blocks in two places. allocate derives the byte count from a handle count and records that count as the size. The build path needs room for n handles and their states but a size of 0, so it writes its own placement-new instead. I want one heap path for blocks, so the layout and the failure handling live in one place.

Today `allocate(n, state_room)` computes `sizeof(Block) + n * sizeof(NodeHandle) + state_room` and constructs a `Block` whose size is `n`. That fits the constructor taking a vector of deps, where every handle is moved in at once. `allocate_for_build` is different: it reserves `n * (sizeof(NodeHandle) + sizeof(DepSlot))` past the head and starts at size 0, because no handle exists yet. So it cannot use `allocate` and repeats `::new (::operator new(bytes)) Block{nullptr, 0}` by hand. The `state_room` parameter was probably meant for this case, but it still ties the recorded size to the reserved count.

I'll make `allocate` take the byte count and the size to record as separate arguments, and let each caller work out its own layout. The vector constructor passes the handle-only bytes with `deps.size()`. The heap branch of the build path calls `allocate(bytes, 0)`. A flag or a third mode would keep the coupling, so I won't add one. The size is still narrowed to `uint32_t`. I need to check that nothing else relies on the `state_room` default.

A test should fail the block allocation during `DepList::made`, on both the pool path and the heap path. It should check that `bad_alloc` escapes, that only the first handle was made, and that its count is back to 1. It should then check that a clean build raises every count to 2.